Several array sizes and loop bounds in the mock host are hard-coded as literal numbers that mirror enum lengths: the per-Kind counts array, the reading count, and the control-surface type ranges. Adding or reordering an enum member would silently leave them out of sync. They should follow the enums automatically.

Right now State::counts is declared as int[6] because Kind happens to have six members, vessel through component. Nothing ties that 6 to the enum, so a seventh Kind would index past the array. The same pattern shows up in Reading: kReadingCount is a literal 13. The elevator-to-trim range is written as 0..4 and t <= 4 in surface_reading and fly_one. The animation check uses t > 2 where it means "up to aileron".

I prefer a `last` alias in each enum with a count derived from it, over a trailing sentinel member. A sentinel would become a real enumerator that switches and readings would have to deal with. The alias costs nothing, but it does not fail at compile time if someone forgets to update it. So Kind gets last = component and counts is sized by kKindCount. Reading gets last = trim, and the surface span is derived from trim minus elevator. The aileron bound uses flight::Surface::aileron.

A test should check that kKindCount equals 6 and kReadingCount equals 13, which keeps today's values. It should also check that surface_reading still returns -1 for type 5 and for negative types.